The end-to-end test for a file replaced while its job runs cannot pass against the tool's current behaviour. A file changed during its first job is not run again by itself: it stays as that job left it until its producer writes it again. The test only pokes the tool and waits for the file to vanish, so it waits until it times out. The rewritten-with-old-timestamp test already writes the file again, but it carries its own copy of that logic. Both tests should expect the same rule, give the same clear failure, and still stop the tool cleanly.

Two tests in the `EndToEnd` fixture, which today is just an alias for `DropFolderRun`, check the same promise: a file that changes while its first job runs later gets a job of its own. `FileRewrittenWithItsOldLastWriteGetsAJobOfItsOwn` already accounts for the rule that changed content stays put until its producer writes it again. In its poke callback, once four seconds have passed and only one job names the file, it moves the file's last write time forward by 10 s, and it repeats that every 10 s. `FileReplacedDuringItsJobGetsAJobOfItsOwn` renames a new file into place, then only calls `Poke()` while it waits for `!Exists(name)`. Nothing ever writes the file again, so under this rule it is never run a second time or deleted.

The fix is for the replace test to act as the producer would, just as the rewrite test does. Copying the lambda into a second test would leave two versions of a subtle timing loop to keep in step. So I'll turn `EndToEnd` into a small class derived from `DropFolderRun` and give it a protected member. The member takes the file name, waits until the file is deleted, and does the periodic write while it waits. It returns the number of jobs whose command line contains the name, or -1 if the wait gave up. A single number lets each test state its expectation as `EXPECT_EQ(..., 2)` with its own message, and the message covers both ways it can fail: the file was deleted too soon, or never.

Swapping the `ASSERT_TRUE` on the wait for an `EXPECT_EQ` has a side effect I want. An assertion returns early and skips `StopTool()`. An expectation lets the tool be stopped and its exit code checked even when the count is wrong. The -1 sentinel keeps "never deleted" apart from any real count, so the failure output stays clear.

The timing edge cases come over unchanged. The first write is held back about 4 s so the first job has a chance to finish. If it was still running, that write may count as a change during the job, so the helper keeps writing every 10 s. It writes only while the count is exactly 1. Once a second job has started it stops touching the file, so it never sets off a third job or races the deletion. Each write reads the current last write time and adds 10 s to it, so every write moves the timestamp strictly forward. That still holds in the rewrite test, where the file was deliberately set back to its old timestamp. The count is taken again after deletion, because the answer is how many jobs ran, not the count seen during the last poke.

Other fixtures that count log lines probably need the same rethink, since a file that fails again unchanged after a back-off now gets fewer lines. That is a separate adjustment. What these two tests must pin down is exactly two jobs for the name and the file deleted in the end. One job followed by deletion means the tool dropped the new content, and -1 means it never got to it.